Exporting the register to CSV hunts for the last filled row by scanning down from the very last possible row, which is wasteful when the table is mostly empty. Export should only look as far as the data reaches. Reloading a column with fewer entries must never let rows from an earlier load reappear.

Today registerCsv finds the last row to write by starting at kRowCount and walking down, checking every column's cell in each row until one is non-empty. A small register pays for nearly every row of every column. I want DrugTable to answer "no row after this one holds text" cheaply. I'll track a per-column extent that setCell and assignColumn keep current, and report the maximum across columns. Rescanning each column on request would just move the same cost. The value is only an upper bound: a row set to empty text still counts. So registerCsv keeps its emptiness check and simply starts from extent() instead of kRowCount.

The awkward case is assignColumn with a shorter or empty vector. That column's extent must drop, and the rows past the new length must read empty. Otherwise stale rows either leak into the export or keep the bound too high. A test should pin three things. After setting GX row 7, extent() is 7. Assigning TX a single value leaves row 1 as "x" and rows 2 and 3 empty. Emptying GX brings extent() down to 1. In the fuzzer, I'll also abort when the re-imported column comes back longer than the first import, since that would mean an earlier run's row returned.